The message box sets up its skinned buttons with its own copy of the steps that other skinned dialogs already share: the pressed, normal and disabled pictures, a pressed background a little lighter than the button face, flat focus with no focus rectangle, and placement. Because the copy is kept by hand, it can quietly drift from the other dialogs in colour, keying or picture lookup. The message box buttons should be set up through the shared path, so they look and behave like the others. Captions and the plain look without a skin must stay as they are.

Today `CMessageBoxDlg::SetUpButton` fetches the bitmap module through `GetBitmapModule()` and, only if it gets one, passes the pressed, normal and disabled pictures to `SetBitmaps`, with an empty focus picture and `kSkinKey` for each. It then sets the pressed background using a local `Lighter` helper, which adds 0x1E to each byte of the packed palette button colour and caps it at 255. After that it turns on flat focus, hides the focus rectangle, sets plain-when-bare and the caption, and finally calls `setGeometry(place)`. The shared `SetUpSkinButton` in the skin-buttons module does all of this except the plain-when-bare flag and the caption, and its lift of the button face matches `Lighter`. So the local code is a duplicate that nothing keeps in line.

I'll call `SetUpSkinButton` with the pictures {pressed, normal, 0, disabled}. Passing 0 gives an empty focus picture, as before, and the default picture source keys with `kSkinKey`. After that the dialog only needs `SetPlainWhenBare(true)` and the caption, and `Lighter` can go. The geometry is now set before the caption rather than after. This is probably harmless because the caption's size comes from `place`, not from the widget.

One difference needs a look. The shared helper uses `BitmapModule()` when no source is given, and it always calls `SetBitmaps`. The old code skipped that call when there was no module. A test should check that the pressed background is the lifted face, that there is no focus picture, that the geometry equals `place`, and that with no skin the box still shows plain, captioned buttons.